Solving networks with many energy stores, such as long ladders or large meshes, loses many digits in the elimination's exact divisions. Nothing notices this loss, so results can come out with too little precision. The solver should detect how much was lost and still deliver roughly the precision chosen for the circuit.

The header declares solvedAtWorkPrecision with only a noise margin and a precisionShort flag. So the only signal today is a vanished pivot after cancellation, or, in solve, a solution with more poles than the circuit has capacitors and inductors. When exact divisions quietly lose digits, the solution still looks valid and nobody knows how little it holds. In exactQuotient, I can compute the first coefficient of the upper half once more from below and compare the two values. That gives a measured loss. I will pass it out through a new int reference, lostDigits, on solvedAtWorkPrecision and update the comment to match.

Doubling the precision blindly, as the existing fallback does, wastes work. The loss is measured, so solve can raise the precision by just that loss, plus a quarter and a guard, until the solution holds three quarters of the chosen precision. It stops if what is held stops improving. dropRoundingNoise also takes lostDigits so it widens its guard, but never below a quarter of the work precision. A test should check that a long ladder reports a nonzero loss and reaches the required held precision.